The video-to-text tool page repeats, by hand, the whole list-page surface that the format-convert and video-compress pages already get from a shared base: the output folder property with its validation, the exporting and can-start flags, adding files and folders, removing and clearing jobs, starting the batch, and the start-state and batch-finished signals. Every tool also appends each new job to its own task model itself. Video-to-text should expose the same page behaviour as the other list tools through one shared implementation, so the three pages cannot quietly diverge and a fix lands once for all of them.

Right now VideoToTextViewModel derives from QObject and owns a tools::ToolBatch in m_batch. Almost everything QML touches is a one-line forward to that batch: outputDirectory, exporting, canStartTasks, addFiles, addFolder, removeTask and clearTasks. It also hand-wires startActionChanged and batchExecutionFinished from the batch to its own signals. setOutputDirectory has real logic. It asks acceptOutputDirectory, emits outputDirectoryValidationFailed with the message on refusal, returns early when nothing changed, and otherwise calls applyPresetToTasks and emits outputDirectoryChanged. BatchToolViewModel does the same work for format-convert and video-compress, with the same properties and invokables, a createBatch helper, batch() and hook points. So the same page contract exists twice.

The cleaner split is to pull the part every list page shares out of BatchToolViewModel into a new base. That covers the folder, the start state, the list actions, createBatch, batch() and the virtual applyPresetToTasks. BatchToolViewModel then keeps only what the transcoding tools add: the shutdown option and ffmpegReady. Video-to-text uses neither, so making it derive from BatchToolViewModel would hand its page a shutdown switch and an ffmpeg-ready flag it has no meaning for. Its config already sets startNeedsFFmpeg to false because its first step reports a missing ffmpeg itself. I prefer a middle layer over leaving video-to-text on its own.

With the base in place, the video-to-text constructor calls createBatch with the same arguments it gave ToolBatch before. It keeps its own connection to probeInconclusive through batch(), since only this tool logs that. buildParams reads outputDirectory() from the base. applyPresetToTasks and startButtonText go through batch(). startTasks stays a video-to-text override, because it logs the options it starts with and is refused without a job queue. It then calls the base. That means the base startTasks must be virtual and still Q_INVOKABLE for QML. The base setOutputDirectory has to do what the old one here did: emit the validation failure, skip unchanged folders, and reapply the preset before emitting the change. Video-to-text implements applyPresetToTasks, so that call has to stay a virtual dispatch into it.

The second cleanup is the task factory hook. All three tools built the task, pushed it into their model with addTask and then returned it. I'm renaming createAndAppendTask to createTask so the lambda only builds and returns, and the batch appends to the TaskListBase it was given. That removes one more copy-paste point where a tool could forget the append or do it twice. ToolBatch needs a look: it must now append the returned task itself, skip a nullptr return, and TaskListBase needs a generic add for that. Video-to-text only installs createTask when m_taskFactory exists, while the other two return nullptr, and both cases should still leave the list untouched.

I also need to update the header. It drops the removed members and the forward-declared ToolBatch, includes the new base, and keeps startActionChanged available for the startButtonText NOTIFY. That signal now lives in the base. notifyStartActionChanged and the lastFailureText handling in afterBatch stay as they are.

Tests should pin down a few things. The video-to-text page still exposes outputDirectory, exporting and canStartTasks. A refused folder emits outputDirectoryValidationFailed and leaves the jobs' folders alone, and an accepted new folder rewrites them through applyPresetToTasks. Adding N files yields exactly N rows, which guards against the append running twice. startButtonText updates on startActionChanged, and batchExecutionFinished still reaches the page. The same row-count check belongs on format-convert and video-compress, since their append moved too.